When a named input is missing, the add command only says "a named path does not exist", without saying which path. Skipped entries are printed with one fixed explanation whatever the actual cause. Users need to see each missing path by name and the real reason each entry was skipped, so they can fix their command line.

Today ScanReport holds skipped entries as plain strings. ScanTree's only signal about missing inputs is its false return. The caller can therefore print nothing more specific than a generic "named path does not exist", and it tags every skipped entry as "not a regular file or folder", even when the real cause was something else, such as an unreadable entry. The information exists inside the scan but is thrown away at the header boundary.

I will make each skipped entry a small struct with the path and a reason string, and add a separate list of missing named paths. I will keep the bool return so existing callers still work, and document that report.missing names the paths when it is false. A flat message string per entry would mix path and cause and make formatting awkward, so I am keeping them as separate fields. The scanner implementation has to fill both fields. AddCommand then prints one "cannot find" line per missing path and the stated reason for each skip. Tests should check that several missing paths are all listed, that a link and an unreadable entry get different reasons, and that a successful scan leaves missing empty.